German user-facing messages in the form loader spell umlauts as raw byte escapes such as "\xFC". This makes the text hard to read, search and edit. They should be written as normal readable German in the source while still producing the same Windows-1252 text at runtime.

In TForm::ReadLayout, the mismatch exception ("Die Formularbeschreibung gilt für …, nicht für …") is built from narrow literals with "\xFC" escapes. Those escapes give the right CP1252 bytes, but nobody can read or grep them. The literals are concatenated with root.ClassName and className, which are AnsiString. The same pattern appears in ValueFromName and in the installer test constants, so I want one conversion approach that works everywhere.

I will write the literals with real umlauts and wrap each one in win32::Cp1252 from win32/Cp1252Text.h. Since the source is probably UTF-8, the helper has to turn the UTF-8 text into CP1252 bytes so the messages stay byte-identical. Only the fragments with umlauts need wrapping. A `using win32::Cp1252` keeps the call sites short.

A test should check that the thrown message contains exactly the byte 0xFC where "ü" appears, and no multi-byte UTF-8 sequence.